The offline renderer's gain-reduction figures (maximum and average) change with the --block size. They should reflect every sample's reduction so that the same input and settings give the same numbers whatever block size is chosen. That makes the report trustworthy and comparable between runs.

Right now render reads processor->compressor.getGainReduction() once per processed block, negates it, and folds that single value into maxReduction, sumReduction and reductionCount. So the peak only sees the compressor's state at each block boundary, and the average is weighted per block, not per sample. Both drift as --block changes. A short transient inside a large block can be missed entirely. The fix is to take from the processor a per-block readout it fills while processing: the peak reduction over the block, the sum of every sample's reduction, and the sample count. The renderer then accumulates peak, sum and count, not one value per block.

The finite guard has to cover both the peak and the sum, so that one bad block doesn't poison the totals. The demo helper that measures reduction has to switch the same way, so that tests and the renderer agree. A test should render the same material at different block sizes and expect matching max and mean reduction.